The test generator's long names and long text strings come out at 100 to 125 bytes. Because they are random bytes, they are escaped, and the escapes split them at arbitrary points. As a result, the generated inputs almost never include a single literal that reaches or exceeds a length boundary near 124 characters. Long strings should land right around that boundary, both as one unbroken run and split exactly at it, so the code that handles the limit actually gets exercised.

Today nameBytes returns randomBytes of 100 + below(26) bytes when longName_ is set, and the long text in the defaults loop uses the same range. Both are random bytes passed through escapedBytes, which writes non-printables as \xNN and opens a new literal only when a hex digit follows an escape. So long strings are broken into pieces at random places and never sit neatly against a length limit. I want lengths of 119 + below(7), which is 119 to 125 and straddles 124. I also want escapedBytes to always start a new literal at input index 124, so the splitting at that point is predictable. Both the printable path and the \xNN path feed the same loop, and I need afterHex reset at that point so the split isn't followed by a second, redundant one.

A split every 124 characters of source would be neater. Splitting at input index 124 is simpler, though, and it matches a cap stated in input characters. Random bytes alone still leave the split behaviour muddy, so for half of the long names, chosen by coin(), I produce plain letters from 'g' onward. That range excludes hex digits and anything that needs escaping, so the only split is the one the length forces. Names of 124 bytes or fewer get no split at all. A test should check that a 125-byte name yields exactly two literals, that a 124-byte name yields one, and that the reader reassembles both intact.